Saving the settings file (quil.ini) goes through a temporary file that is renamed over the old one. The tests do not check that the file's contents have been flushed to disk before it is closed and takes the name, and they do not cover a failed flush. A crash or power loss just after the rename could then leave a short or empty settings file. A save whose flush fails should keep the old file and leave nothing temporary. A successful save should make sure the whole file is on disk before it replaces the old one.

The settings test already arms five file faults in turn: open, write, short write, close and replace. For each one it checks that SaveSettingsCommand keeps the old quil.ini byte for byte and leaves no ".~" temporary file. After that it checks that a clean save changes the file. Nothing in it looks at whether the data is flushed before the close and rename, and there is no fault for a failed flush. The same gap runs through the picture export, vehicle editor, text table and network save tests, so this is a change to the shared save path, not to settings alone.

I want a FILE_FAULT_FLUSH kind in the platform fault layer, added to the fault loop here. With it armed, the save should probably fail the same way it does for a failed close, keep the old file and clean up the temporary. That depends on the file layer making a failed flush lose part of the file, the way its other faults do, so a save that ignored the error would be caught.

For ordering, I would rather record the real file calls than infer from results. A small shared helper (file_calls_test_util.h) can start and stop recording. It can also list, from the recorded calls, the files that were moved into place, and report in a string anything out of order, such as a rename before flush and close. Around the clean save I expect exactly one move whose target part after '>' is "quil.ini", and an empty fault string. I match on the target only, because the temporary name may differ from the ".~tmp" form the other callers use.